Network ports typed with different spellings of the same address, such as "tcp://h:04001" and "tcp://h:4001", show up as separate entries in the interface list. There is also no way to take a network port back off the list once it has been added. Long waits on a port, such as a read, a write or a network connect, cannot be cut short when the user wants to stop. All three should be fixed so the port list stays tidy and the program responds to a stop request.

Right now AddNetworkPort only checks IsNetPortName and stores the string exactly as typed. Its duplicate check compares port.Name against that raw text, so two spellings of one endpoint slip past it and both get listed. I'll parse the name with ParseNetPortName and store FormatNetPortName's rendering of it. Then the comparison runs on the canonical form and a repeated endpoint keeps its place and takes the new allowance. A name that fails to parse still returns -1. Normalising at the point of display instead would leave the stored names inconsistent. The header comment needs to say that entries use the canonical name.

RemoveNetworkPort(int index) uses FindNetworkPort to reject entries that are not network ports. It refuses the entry that is currently open, since that is FIndex while FPort is set. It erases the entry from both FNetworkPorts and FEntries, and decrements FIndex when the open port sits after the removed one, so the open index stays correct. Any later Refresh should rebuild from FNetworkPorts, so the removal probably sticks.

For stopping, TInterfList owns FSerial, so SetStopSignal can simply pass the signal on to it. The comment has to say the signal must outlive every later call, and I still need to check that FSerial really honours it during connect and negotiation.

Tests should check that "tcp://h:04001" and "tcp://h:4001" give one entry with the same index. They should check that removal fails for a local port and for the open port, and that FIndex shifts when an entry before it is removed.